On a desktop with a hardware keyboard, the search-period chooser in a chat room does not hold the keys the way other panels do. While it is open, typing can still reach the field beneath it, and Escape does not reliably close it. The chooser should own the keys while it is up and let them go when it closes.

Right now `showPeriodChooser` only unhides `selectV`. Every place that closes it simply hides it again: `selectSearchPeriod`, `onEscape`, `dismissKeyboard` and `hideEmoticonView`. Nothing registers the chooser as a layer that holds the keys, so typed input still reaches whatever sits beneath it. I'll have `showPeriodChooser` call `holdKeys(selectV, &ChatVC::closePeriodChooser)`, which registers the layer with `ui::ModalKeys` and sets Escape to run the close. I'll also add `closePeriodChooser`, which hides the view and calls `ui::ModalKeys::layerDidDisappear(*selectV)`.

Every closing path has to go through `closePeriodChooser`. If one path just hides the view, the layer stays registered and keeps swallowing keys. So `selectSearchPeriod` and the other callers switch to it. The capture bar gets the same treatment. When the room disappears with the chooser still up, it should give the keys back. When the room reappears, `takeKeys` should take them again. A test should cover these cases: typing while the chooser is open does not reach the input, Escape closes it, and after each way of closing it, typing goes to the input again.